The line chart is unusable with awkward data. If a category label or series name is tens of thousands of characters long, drawing the chart takes far too long, and the labels are not cut down to something readable. A table with about a million rows makes the line itself slow to draw. Once a long table has started loading, it cannot be stopped. Instead:

- Long labels and legend names should be drawn shortened, ending in "…", while the chart still keeps the full text.
- A huge series should look the same but draw at a bounded cost.
- A stop requested during `setChartData` should leave the chart exactly as it was.

The chart control probably measures and elides each category label from its full text, and the legend shows the series name whole. One 60,000-character label then costs a text layout of all of it, probably repeated for each shortened form that `elidedText` tries. With a million rows, each point probably becomes a point of the `QLineSeries`, so the drawing cost grows with the row count. Loading a table has no way to be interrupted, even though the statement guard on the form side already takes a stop request.

For labels, I only lay out a bounded head of each text. I take `kLabelCharsShown` characters and elide that. If the head fits whole but the text is longer, I append "…" myself, because otherwise a cut label would look complete. I drop a trailing high surrogate so a pair is never split. For choosing which labels fit, I sum per-character advances from a cache keyed by code point, stopping once the total passes what is needed. Measuring the widest of a million labels then grows with their characters rather than with a layout per label. The legend name takes the same shortening.

For long series, I would rather not average, because averaging hides spikes. Past four points per run, I split the values into `kPointRuns` runs. For each run I keep the first point, the lowest, the highest and the last, with the lowest and highest in index order so x stays increasing. I skip an index equal to the previous one, since the first point of a run is often also its low or high. This keeps at most 4 × 4096 points, keeps every extreme, and leaves the line visually the same on any screen. The stored values, `pointCount`, `value` and the value axis range still come from the full data.

For stopping, `setChartData` takes an optional stop callback and asks it every `kRowsPerStopCheck` rows. It builds the new state aside and installs it only at the end, returning false when stopped. That is what keeps the old chart intact. On the form side, the query reader turns into `RunChartQuery`, which hands its result to a drawing callback while the statement guard is still alive. That way the statement's time limit also covers drawing, and the form tests need updating to match.

The control tests should pin down the following:

- Labels and legend: with one 60,000-character label and with five 20,000-character labels, every shown label ends in "…" and is under 60 characters, and the first starts with its label's first characters. The legend marker label behaves the same way. `pointLabel(0)` still returns the whole text. Loading and grabbing finish within a few seconds. The grabbed image has more than 500 non-white pixels, so something was actually drawn.
- Large series: for a million rows, the drawn points number at most 4 × 4096 and include the first and last points and the planted −9 and 2e6 extremes. Their x strictly increases, the value axis spans both extremes, and fewer than 40 labels are shown.
- Stopping: a stop returning true on the third ask makes `setChartData` return false after exactly three asks, with the two-point chart, its labels and its values untouched. A callback that never stops loads all 20,000 points.